The wall-clock interface (`Clock` with `secondsSinceMidnight`) is left over from when the recorder read local time of day. Nothing needs it now, and it still carries a Qt implementation, a manual-time implementation and a flaky time-of-day test. Remove it so the time service offers only the monotonic clock and timers.

Today the time header declares an abstract `Clock` whose only method is `secondsSinceMidnight`. The header comment itself calls it "the wall clock the recorder used to read". `SystemClock` in the Qt layer implements it with `clock_gettime` and `localtime_r`. `ManualTimers` also inherits from it, with a `wallOrigin` of 36000 seconds and an `fmod` wrap at 86400. The Qt test for `SystemClock` has to allow for midnight wrap-around and a 1.5-second tolerance, so it is fragile for no gain. I am deleting all of it rather than keeping it just in case: an unused interface in a module that is meant to be the single way to reach time only invites new wall-clock dependencies back in.

`ManualTimers` keeps `TimerFactory` and `MonotonicClock`. The `<cmath>` include goes because `fmod` was its only use, and the header comment is reworded. I still need to check that no code outside these files references `Clock`, `SystemClock` or `wallOrigin`. No new test is needed. The remaining monotonic and timer tests should pass unchanged.